Several card tests for the retail sale window each build their own copy of the same setup: the shop, a seeded stored-value card with 300 on it, the card dialog that answers as a swipe-and-spend would, and a spend-by-mouse routine. The copies have drifted. The lost-link test seeds card K001 and leaves out settings the others apply, while the other tests seed C001. I want these tests to share one setup and one way of spending from the card, so they run against the same conditions and a fix to the card setup lands in every test at once.

Today the lost-link test derives straight from DocumentFixture and does everything itself. It calls OneFrameShop, empties card and cardinout, inserts card 1 as K001 holding 300, and bumps the card identity. It installs a dialog runner that pops queued replies into TFdialog::Results, and puts the old runner back in TearDown. To spend, it fills `replies` and clicks SpeedButton12. The spend-limit and deal-amount tests carry near copies of this, but theirs seed C001, set lsprice to 277.2, zero the cardinout identity and turn on two-decimal rounding. So the card tests differ for no reason, and each one owns its own dialog runner plumbing.

I'll move this setup into a shared card fixture built on DocumentFixture. It holds the seeding, the dialog runner and its restore, Balance(), and a SpendFromCard(window, amount, balance) that queues the dialog answer and clicks the button. CardLinkLost then becomes an empty subclass. The other two tests keep only what is really theirs: the deal-field accessors, the questioner, and the extra systemset reset in DealAmount's SetUp, which now chains to the shared SetUp. Their own SpendFromCard overloads forward to the shared one. I prefer this to leaving each test's copy in place and only aligning the card number, because the copies would drift apart again.

Moving to the shared seed has consequences for the lost-link test. The card is now C001, so the expected message must read 卡号为：【C001】, with the rest of the text unchanged. The shared spend probably also runs processEvents after the click, as the other tests' copies did, which the old lost-link click did not. That should only make the balance settle before the ASSERT_EQ(Balance(), 275). The shared setup probably also brings the 277.2 price and the cardinout identity reset that this test never had. A 25 spend fits either price, but I need to check the "sale of 100" comment against the price the fixture sets, and check that the cardinout rows the test compares still come out as expected.

The test should still pin down the important parts. After the spend the balance is 275. Once the socket is closed, Esc closes the window and shows exactly one message, naming C001 and the 25. The server then puts the balance back to 300 on its own, within the wait. Finally, the cardinout rows record the spend and its return just once, so nobody corrects the card twice.